Building the demo company with ConstruirEmpresaDemo still runs the apportionment (rateio) step, so every demo database gets that data. The demo should be built without the rateio step, keep reserving IDs correctly, and still be confirmed.

Right now ConstruirEmpresaDemo calls a chain of builders inside one transaction: services, service invoices, other operations, then ConstruirRateioDemo. Each builder returns the new r.maior_id, and bd.ReservarIDsAte uses the last value before bd.Confirmar. I am dropping the rateio call and its demo_rateio.h include. After that, ConstruirOutrasOperacoesDemo's return value is what reaches ReservarIDsAte. This is correct only if each builder returns the highest ID used so far, not just the IDs it created, and that still needs a check. I also need to search for any other caller of ConstruirRateioDemo or user of its header before I decide whether that file can go.

On the test side, the BlocoM case CreditoMaiorQueAContribuicaoNadaARecolherNemCodigoDeReceita checked that no M205 or M605 rows appear when the credit exceeds the contribution. That check is better placed in the Contribuicoes test CreditoMaiorQueAContribuicaoFicaComSaldo, next to its existing M200 "0,00" assertion, so the standalone case can go. A demo-build test should still confirm that the company builds and commits without the rateio step.